The board editor's Delete, Move, Copy and Modify commands do nothing: choosing any of them returns at once, so objects already placed cannot be removed, moved, duplicated or given new settings. Each command should keep offering objects until the user cancels at its selection prompt, and should report when nothing was found and when it is finished. Move and Copy should ask for a FROM and a TO point and apply the offset between them. Members of components need to be handled too. This matters because without these commands the editor only ever adds objects.

Today every function in this file has an empty body under a note saying each command only returns. So the menu items exist, but they neither prompt, select nor change the board. All four commands share one shape: prompt for an object, act on it, and repeat until the selection is cancelled. I plan to write that loop once, as a template around `SelectObject`. It takes the prompt, nothing-found and closing texts for each command and writes the closing line with `StatusLine` when the loop ends. Copying the loop into four bodies would only multiply the cancel handling.

The point entry for Move and Copy is the delicate part. At the selection prompt the right button cancels, but for the FROM and TO points I want any button to give a point. So I cannot reuse a prompt that treats the right button as a cancel. I use `WaitForPress` directly and then reject the press in three cases. The first is when the command is being ended from outside, which I detect through the current desktop's `loops.Unwinding()`. The second is when there is no `CurrentView`. The third is when the press falls outside the view's board rectangle, because such a press is probably the one that opens a menu to choose another item. Without the unwinding check, a right-button press that really means "abandon" would be taken as a board point.

Between FROM and TO I call `WaitForRelease`, and I call it again after the action. If I did not, a button still held down while the pointer moves could be read as the next selection's press. With the right button that would silently end the command. The offset is the difference of the two points, passed through `Wrap`. I expect `Wrap` keeps it in the 16-bit range, but I still need to look at what it does at the edges.

Delete is the one command that needs more than a call on the object. The selected object may be a member of a component, so removing it from the top-level `Board` list alone would miss it. I search the list and, failing that, the `Members()` of each component, recursively, to whatever depth components nest. A component left empty goes as well. It has no figure, so nothing could ever select it again, and its empty box would likely count as inside nearly any selection rectangle. The object is erased from the screen before it is destroyed. I still need to confirm that `ObjectList::Remove` really destroys the object, and that its iterator stays valid while I remove the one candidate and return straight away.

Move erases the object, calls `MoveBy` and redraws it, so a member moves inside its own component. Copy relies on `CopyBy`, which I understand places the new object at the front of the `Board` even when the source is a member. That is worth checking in the model code. Modify erases the object, calls `ApplySettings` and redraws it. The commands' status texts differ slightly from one another, so I keep them as separate constants.

Tests should cover several cases. Cancelling at the selection prompt must end a command and show its closing text. For Move and Copy, the right button must give a FROM or TO point, while a press outside the board rectangle must abandon the action without changing anything. A button held through the TO press must not become the next selection. Deleting the only member of a component must remove the component too, and deleting a member of a nested component must also work. Finally, a command interrupted through unwinding must not act on a stray point.